The support-button and privileges screenshot tests are unreliable now that the client asks the server about privileges as part of login. The tests should deliver their privileges reply only after that login question arrives, so the label and setting they check are deterministic.

Right now the tests call Start(), and one of them also calls Rebuild(). Then the fake server immediately pushes an SM_CHECK_PRIVILEGES frame to "tester" with the chosen number of seconds. Since the client now probably sends its own SM_CHECK_PRIVILEGES request during login, that push can arrive before the request is even sent. The client may then treat a later exchange as the real answer, or the ordering may vary from run to run. The checks on SupportButton()->text() and on privileges_time_left then become races.

The simplest fix is to make each test wait on the server side until one SM_CHECK_PRIVILEGES frame from "tester" has arrived, and only then send the reply. I prefer this to just raising timeouts or adding sleeps, because it ties the order to the protocol itself. The same wait belongs in the data-driven label test and in the screenshot test. Any other test that injects this frame right after Start() still needs a look.